The output a remote console command prints is gathered by a sink attached to the whole console log. That means other threads' lines can land in one command's answer. Each command run should collect only the lines its own thread adds, and those lines should answer the caller instead of also entering the log.

Today ConsoleLog::Text cuts the line to size and masks secrets. It then hands the line to every attached sink and after that to the view. The remote console attaches its collector as one of those sinks, so anything printed while a command runs can end up in its answer, whichever thread printed it. I want the capture tied to the thread that adds the line. CommandService::Run sets up a LogCapture around one command, and ConsoleLog asks LogCapture::Current(*this) for the capture of the calling thread. If Take accepts the line, the function returns before the sinks and the view, because the line belongs to the program's answer.

The check has to come after MaskLine so a captured line never carries a secret. A thread with no capture, or a capture that declines the line, falls through unchanged. The remote console's Attach, Detach and Abandon calls go away, and the header's contract text has to say where captured lines go. Tests should show that a line from another thread during a command stays out of the answer and still reaches the sinks, and that captured lines are masked.